The basketball console has a statistics section: a Home/Away team choice, a player box, a choice between lower third and dropdown bar, and options for Game, Season, Bio, manual and custom text. None of it works. Stats does nothing, so Shift-S puts nothing on air and no preview line is built. The operator should be able to pick a team and player and see the chosen option's preview. A custom text the operator has typed should stay when the player changes. Stats should then put that form on air, and "Hide" should take down the form that is up.

Today Stats() is an empty override in the window's source, and CreateControls ends after BindCore and BindOwnBoards. Nothing is bound to the statistics radios, the player combo or the custom edit box. The shared lines header already provides TimeoutOrdinal and TeamTimeoutText. TimeoutsText passes TeamTimeoutText's result straight through as a QString. The console header will now include BasketballLines.h so it can name GameCounts, SeasonTotals and BarStatistic, and that wrapping probably needs an fw::Literal, which still needs a check. I am moving the ordinal test out of the bar test file; it should likely live with the lines tests.

I will add BindStatistics, called from CreateControls. It wires one action for each control: team, player, lower third or dropdown, one shared handler for Game, Season and Bio, manual, custom, and the custom edit. There is one preview builder per option. Reading game counts and season totals returns an optional, so a missing or malformed row means no preview instead of a preview filled with zeros. RefreshPreview is public, and a player change runs through it. It rebuilds the current option's preview but leaves a typed custom text alone, because the operator has to keep what they wrote. A small On(radio) helper keeps the branching readable.

On air, I record which form Stats put up in an OnAirForm member. This makes "Hide" take down that form, even if the operator has since switched between lower third and bar. Reading the radios at hide time would remove the wrong form. Tests should check that Shift-S with a demo home team turns the stats button to "Hide". They should also check that hiding after a form switch still removes the first form, and that a custom text survives a player change.